The settings page's font button and the tests around it still depend on a static font-dialog hook on SettingsPage, which tests must set and remember to clear in TearDown. Other dialogs in the program are moving to a single desktop object through which every dialog and message is run, and that object is what tests fake. The font dialog should go through that same desktop, so a test can answer it as a user would and nothing global is left behind between tests.

Right now ButtonSetOtherCharSetClick asks a file-static fontDialogHook whether one is set. If it is, the hook decides acceptance; if not, it calls dialog.exec(). SettingsPageTest overrides TearDown only to clear that hook after FormTest::TearDown, and each FontButton test installs a lambda that takes the QFontDialog and returns true or false. It is per-process global state, and it leaves the font dialog outside the path the other dialogs now take. The preflight, job report, PDF target and printer choice hooks are all being replaced by desktop->onDialog, and the message boxes on this page now get m_form.desktop() passed in.

So I drop fontDialogHook, setFontDialogHook and the static, and run the dialog with m_form.desktop().runDialog(dialog), comparing the result with QDialog::Accepted. I also pass the desktop to ui::information and ui::warning in the save and default-settings handlers. In the test fixture I replace TearDown with a small onFontDialog helper that sets desktop->onDialog. It casts the QDialog to QFontDialog and maps the bool to Accepted or Rejected. That keeps the test bodies as they are: they still browse with setCurrentFont, read currentFont, and return a bool. The fake desktop is presumably reset for each test, so no cleanup is needed. I should check that.

The tests have to keep pinning down the same behaviour. Cancel keeps the name and normalises the size, and the dialog opens exactly once. Confirming takes the chosen family and a whole size. Confirming without choosing keeps the typed name, including non-ASCII names. A size that is not an integer never opens the dialog, which calls == 0 catches. The dynamic_cast to a reference throws if some other dialog reaches onDialog. That is acceptable here, because only the font dialog should appear in these tests.